Another main-frame test file now needs to read the log window's list box line by line. That helper lives in an anonymous namespace in one test file, so it can't be shared without being copied. It should be available once, from the shared test support, to every main-frame test.

This test file defines `linesOf` in its anonymous namespace. It walks a `QListWidget` and collects each item's text into a `QStringList`, and the log-window tests here use it. The other main-frame test file is getting new cases that check log lines too, so it needs the same function. Copying it would leave two definitions that could drift apart. The shared test header already holds `MainFrameTest` and inline helpers such as `NewProject`, so I'll move `linesOf` there as an inline function under `test::`. That header then needs `<QListWidget>` and `<QStringList>`.

In this file I'll drop the local definition and add `using test::linesOf` next to the existing `using test::MainFrameTest`. The call sites stay as they are, and so does `selectRow`. The other file gets the same using-declaration. Its behaviour is unchanged, so the existing tests that compare log lines are enough to confirm nothing moved.